The run report tells us how the VALID, INVALID and exact-linear approximations compare with each other, but not how any of them compares with the true continuous distribution of each solved unknown. It also does not say which right-hand-side entries drive an unknown's variance. Both are needed to judge the approximations and to explain the results.

Each unknown should carry its continuous truth in results.json, in bands.csv and in unknowns.csv. That truth is given per band and tail, with an error bound and the distance from each approximation to it. Per system and family, the report should also carry each entry's variance share, in the JSON and in a new sensitivity table. The report tests need to pin all of this down.

Today the diagonal-system report test checks that every unknown entry has a fixed set of fields, ending at "gum_validation". bands.csv has ten columns ending at exact_linear, and unknowns.csv rows have 42 cells. Nothing compares any approximation against an exact continuous answer. Nothing reports how each right-hand-side entry contributes to an unknown's spread. The writers now emit a `truth`/`truth_reason` pair per unknown and nest a `truth` object under `discrepancy`. They widen bands.csv to twelve columns and unknowns.csv to fifty, and they add a system-level `sensitivity` array and sensitivity.csv. The tests have to follow each of these outputs.

The diagonal system makes the truth checkable by hand. x0 = b0/2 with b0 uniform on [0, 4], so x0 is uniform on [0, 2]. Each band's true mass is half its width, the lower tail is 0, and what remains lies above the last border. I want the method reported as "piecewise polynomial" and `truth_reason` to be null. Each band should match width/2 to within its own reported error bound, plus 1e-16 of slack for the subtraction of borders, and `max_error` should be at most 1e-9. Tying the tolerance to the reported bound also checks that the bound is honest, which a fixed epsilon would not.

Sensitivity on a diagonal system is trivial in the right way: each unknown depends only on its own entry. For the Normal family, unknown 1 should then have shares [0,1] and contribution_sd [0,0.5], since the sd is sqrt(4)/4. For the family at index 2, unknown 0 should have cells_shares [1,0]. There are three families, so the array has three elements. For sensitivity.csv, 3 families × 2 unknowns × 2 entries gives twelve rows after the header. I pin the header text and the first Triangular row exactly, including its contribution_sd printed as 0.408248290463863. That number checks the CSV's formatting as well as its value.

In bands.csv, the header grows by truth and truth_error, and every row should have twelve cells. The existing invariant that INVALID equals exact linear still holds. Here the truth cell should never be empty, because this system has a real spread and a computed truth. unknowns.csv keeps 24 data rows, each now 50 wide.

The constant-unknown test needs care. It compares `discrepancy` as a whole object with two null keys, and that comparison would fail once a nested `truth` key is added. I split it into per-key checks on `invalid` and `exact_linear`. For the point mass, the truth should put all its mass, 1.0, in the lower tail with an empty band array. The discrepancy of VALID against the truth should be null, because no band was walked and there is nothing to compare. INVALID's total variation against the truth should be exactly 0, since both are the same point mass. This is the edge case where an unguarded comparison would probably produce a spurious distance or crash on empty bands.

The page-copy test also has to check that band merging sums the truth values and their error bounds, group by group, together with valid and invalid. Summing the bounds is the conservative way to merge them.